The provider/pharmacy viewer and the record viewer line values up after their bold labels at a fixed tab position, set per view in twips. That position only suits one font and screen setting. With other fonts or DPI, a long label such as "Clinic/Hospital:" or "Pwr of Attorney:" can run past it, and the values then stop forming a column. Values should always start in one shared column just past the labels, whatever the font, for every view and for continuation lines of multi-line values.

Today each view carries its own hand-picked tab stop. `RecordView` has a `tabStop` field, and `ProviderView` and `ShownRecord` each carry one with 0 when nothing is shown. `shownRecordOf` copies it into `ShownRecord`, and `MainWindow::showListedRecord`, `MainWindow::topicChosen` and the `ProviderViewer` constructor each pass it to `setTabStop` on the text widget. The numbers are fixed twip widths chosen for one font. The RTF itself only emits `\tab` before each value and each continuation line, so the width assumption lives wholly in these constants, and it is the constants that break when the rendered label width changes.

I won't keep the field as a minimum or tweak the numbers. I'll drop it from all three structs and stop calling `setTabStop` from callers, and the viewer will place the tab itself from the labels it actually renders, probably just past the widest one. That is the only way the column holds across fonts. The `header + "}"` empty document, which used to pair with a 0 tab stop, needs no special value any more. Continuation lines of a value already start with `\tab`, so they should land on the same column.

The provider view tests lose the `tabStop` member of `ViewCase` and the per-case numbers (1700, 1200, 0), and the profile summary tests lose their 1400 and 1650 checks. The real check moves to the record viewer test. Instead of asserting 1100, it should collect where each value starts, expect five of them, and require every start to equal the first. That pins "one column" rather than any particular width.